When a loaded XML document has element or attribute names with characters above U+00FF, the fold to 8-bit turns them into '?'. Names written back out are then not valid XML names. Such characters in names should become a name character so the saved document stays readable. Text should keep today's replacement.

Right now foldUtf8 reads UTF-8 until a NUL or `limit` input bytes. It maps each code point up to 0xFF straight to a byte. Anything larger, including every sequence longer than two bytes, becomes a hard-coded '?'. That is fine for character data and attribute values. For element and attribute names, though, '?' is not a name character, so a document written back from the parsed tree can no longer be read. I could patch names after folding, but then I would have to search for the '?' afterwards and could not tell a substituted one from a real one. So I will let the caller pass the replacement character as a third parameter to foldUtf8.

The header declaration and its comment change with it, and every caller has to choose a character. Element and attribute names get '_'. Attribute values, character data and markup keep '?'. Tests should cover a name with a character above U+00FF, which should come out with '_'. They should cover a value or text containing one, which should still come out with '?'. A code point of 0xFF or below should be unaffected.